The player core does everything itself, and that includes talking back to the host. It keeps the host's status, frame-info and extract callbacks, it runs the thread that reports end of data, and it packs the frame table into the frame-info words. All of this is mixed in with commands, reading and playback. The wanted outcome is that host reporting lives in its own component, which can be built and tested without a full player instance. Behaviour seen by the host should not change, including the bounds checks on frame-table rows and tyre counts.

Right now CPlayerCore holds the atomics cbStatus_, cbFrameInfo_ and cbExtract_. It also owns notifyEvent_, notifyRun_ and notifyThread_, and it defines ReportStatus, ReportFrameInfo and NotifyThread. Init stores the callbacks and starts the notify thread next to the command thread. StopCommandAndNotifyThreads clears notifyRun_, sets the event and joins. ReleaseAll nulls the callbacks, including the global message callback, and resets notifyEvent_. Outside this file, the play and fast-play threads set notifyEvent_ when they reach the end mark. The read thread and the tick code call ReportStatus directly, and both play threads call ReportFrameInfo for each GOP.

The problem is cohesion and testability. The test FrameInfoWordsFromTheTable has to go through the whole player (P()) just to check how fmData becomes the callback words. I want a CPlayerReporter member, reporter_. It owns the three callbacks, the message callback hookup, the end-of-data event and its thread, and the ReportStatus/ReportFrameInfo logic. The core keeps its ExtractCallback accessor, which now forwards to the reporter, so callers of that accessor don't move.

I could have pulled out only the frame-info packing as a free function. That would leave the notify thread and the callback lifetimes tangled in the core. The thread exists only to report, and the callbacks' lifetime rules are about reporting, so they belong together. The command thread stays in the core. It still calls reporter_.ReportStatus with g_statusValue after each reported command.

The ordering needs care. In Init, the notify thread has to start before the host callbacks are set, as it does today, and a start failure still goes to ReleaseAll. The clearing comment in ReleaseAll still holds only because StopCommandAndNotifyThreads joins the notify thread first, so ClearHostCallbacks must run after that point. The reporter's thread loop should keep the reset-before-report order. Resetting the event before calling the status callback means an end of data signalled during the callback is not lost. The reset that Init used to do on notifyEvent_ goes away. ReleaseAll's ForgetEndOfData should cover it, since a fresh Init follows a ReleaseAll. I should probably confirm that the reporter's event also starts unset. The message callback setter becomes a static on the reporter because it is process-global, not per instance.

The frame-info packing has to move over unchanged. A row counts as valid only when secondIdx is at least 0 and below FM_MAX_ROWS, and each per-row field is used only when the row is below that field's count. Absent values are null pointers, -1.0f for voltage and speed, and 255 for temperature. The tyre count given to the host is forced into 0..FM_MAX_TYRES, and it is -1 when there is no tyre row. Every call site changes: both play threads, the read thread, ShowTickResult and the command thread. The header drops the old members and NotifyThread, includes player_reporter.h and adds the member.

For tests, the frame-info test should build a standalone CPlayerReporter with only a frame-info callback set. It should check the empty-table absent values, the filled row, and that a secondIdx of 1000 gives null gps and tyres while the truck words still come through. A useful extra check would be that a reporter with cleared callbacks calls nothing, and that an end of data notified before stopping still reports once.